The helper that builds a bookable product record for the transfers tests lives inside one window test file, so nothing else can use it. Other transfers tests, such as a benchmark filling a generated product store, need that same product, and each would otherwise have to copy the field values.

Today `product(code, stock)` is a file-local function in the transfers window test. It starts from `pro::layout().initial` and fills code, description "PRODUTO", origin 0, CST "00", rate 1800, NCM 12345678 with ex "01", price 10.0000 and a stock defaulting to "0000100000@". The new store-filling helper in the layouts testing header takes a `make(i)` callback, and a benchmark built on it probably wants exactly this record. Copying the helper would let the two copies drift apart. So I move it into the shared transfers testing header as an inline function in `qir::transfers::testing`, with the produto layout include and a comment that keeps the price and stock notes the old inline comments carried.

The window test then drops its local definition and brings in `testing::product` with a using-declaration, so its call sites stay the same. I keep the default stock argument, since existing calls depend on it. Because the function is now inline in a header, any file that includes the header gets the same record without a second definition. A test should pin down that the built record still books, with the same stock and price, as before.